Two problems with the frame timing file. First, when frame timings are switched off while the loop is running, the open file does not get its closing header. It should be finished and closed at the next tick. Second, at the longest loop times, such as 200000 ms, the per-slot and overall means are computed in 32-bit arithmetic and wrap. The file and the mean fields then show nonsense instead of 200000000 µs.

The mean for a slot is `ft_sum[slot] * 1000 / FRAME_SAMPLES`, and the overall mean divides `ft_total * 1000` by `FRAME_SLOTS * FRAME_SAMPLES`. A slot holds 25 intervals. At a 200000 ms loop time its sum is already 5,000,000 ms, so multiplying by 1000 gives 5e9, which is past what 32 bits hold. The final mean of 200,000,000 µs would fit, but the intermediate product wraps.

I'll compute both means in 64 bits through one small helper that takes the millisecond sum and the interval count. I'd rather not widen the stored fields: `meanfr_usecs` and `meanallfr_usecs` are 32-bit and are printed with `%li`. A mean that is still too big after the division is clamped to UINT32_MAX rather than truncated, so an out-of-range value is at least recognisable. Division by zero can't happen because the counts are constants.

The other problem is in `display_stage`, which only calls `frame_timings` while `SF_FRAME_TIMINGS` is set. Clearing the flag leaves `ft_file` open, and the close header with "Closetime" is never written; the existing test only got it by calling `frame_timings_off()` directly. I'll add an else branch that closes the file when the flag is clear and `ft_file >= 0`.

I'll update the existing test to clear the flag, tick once, and expect `ft_file == -1` along with the close text. A new test sets the loop time to 200000 ms and runs enough ticks for every slot to report. It checks that `meanfr_usecs[7]` and `meanallfr_usecs` both equal 200000000, and that the file holds "7 200000000" and ">200000000<".